When a nested material's data chunk appears twice in a loaded file, the second pair of sub-materials replaces the first, but the first pair is leaked. This came up with a fuzzed file. Replaced sub-materials should be freed, and the later pair should still win.

Right now material_set_submat1 and material_set_submat2 just overwrite the pointer. A loader that sees a second #MDAT for a nested material reads a new pair of sub-materials and installs them, and the earlier pair is lost. I could make the loader check and free before setting. But the material is the only place that knows it holds the old sub-material, so it is cleaner for the setters to own their sub-materials. They will deinit whatever they replace, unless the same pointer is set again. The guard matters because re-setting the current sub-material must not free it. I assume material_deinit accepts null for the first set; I still need to confirm that. I also need to check that no caller frees a sub-material itself after handing it over, or passes one shared material to two parents.

The header comment should state the ownership. The test loads a "twice" material with two nested #MDAT blocks, followed by sub-materials a, b, then c, d. It checks that submat1 and submat2 are named "c" and "d". A leak checker running the test would catch a replaced pair that is still leaked.